The source files use two brace styles for function definitions. The rationary engine files put the opening brace on the signature line, while the form code puts it on its own line. The whole project should follow one consistent formatting style so that reading and reviewing code is easier.

In this parsing file, AppendDigit, PowerOfTen and ParseTargetText open their bodies on the signature line. The form file already places function braces on their own line. Other engine files have the same K&R placement: BitsOf, TryDenominator, WalkHits, IntToStr, FormatHitLines and others. The clean fix is to apply one formatter configuration across the project, with function braces on a new line, short bodies allowed on a single line, and a fixed column limit. That is why the form's one-line handlers such as Edit1Change collapse, and why some long expressions get rewrapped. Editing these few functions by hand would drift again.

Behaviour must not change. The order of the three rounded operations in AppendDigit matters, and it stays exactly as it is. Only whitespace and line breaks move. Control-flow braces such as the if block in AppendFloatToStr keep their placement. Tests need no new cases. The existing engine replay comparisons should still pass unchanged, and that confirms the reformat is purely cosmetic.